Every call that touches a counter row in the lines table writes the row back, even when nothing changes. Reading the database id, re-applying a counter floor that is already in place, or writing a special value equal to the stored one all post a record. That puts needless writes and record churn on a shared table. This matters most on files opened read-mostly or by many clients at once. A counter row should be written only when its stored value would actually differ, or when the row is new. Callers should see the same values as before.

Today WithCounterRow finds the counter row by key. For an existing row it takes the record lock, calls Edit to read the row afresh, runs the apply callback and always calls Post. A missing row is appended under the table lock with TBLNAME set. The callbacks return nothing, so the helper can't tell a real change from a no-op. WriteSpecial always sets NEXTUID. SetCounter with raise_only computes max(current, floor), which often equals the current value, and still writes. ReadOrCreateDbgid, on an existing row, assigns NEXTUID its own value just to read it.

The decision belongs with the callbacks, since only they know what value they want. I'll have apply return a bool: true means post, false means cancel the edit. I'll keep the choice inside the existing lock/try block so the record lock is still released the same way. I could instead compare field values generically inside WithCounterRow, before and after. But that needs a snapshot of the row, and it hides intent. A returned flag is simpler, and every call site has to be revisited anyway because the lambdas must now return a value.

WriteSpecial and SetCounter skip the write only when the row existed, NEXTUID is not null, and NextOf(row) equals the target. A null NEXTUID must still be written, because NextOf on a null field probably reads as zero and could match a target of zero falsely. GetNextUID always increments, so it returns true. ReadOrCreateDbgid returns !existed: an existing id is only read, and a freshly drawn one must be stored. The new-row path presumably still posts no matter what apply returns, since a row with no value would be useless. I need to confirm that branch ignores the return or behaves correctly with it. The comment on WithCounterRow should say that existing rows are written only when apply returns true.

Tests should pin several cases. Calling WriteSpecial twice with the same value leaves the stored value unchanged. SetCounter with raise_only and a lower floor leaves the counter unchanged and doesn't fail. A null NEXTUID still gets written. GetNextUID still advances on every call. ReadOrCreateDbgid returns the stored id on later calls and creates one on first use. The record lock must be released in every case, including the cancel branch.